Table building is a large share of extraction time, and the archive walk's fuzz inputs, which have many fixed-Huffman blocks, make it worse. The fixed literal/length code currently gets a sub-table for nearly every 8- and 9-bit code, every table block is zero-filled even though the builder writes all of it, and the repeat codes in the code-length decoder are handled by three near-identical branches. Extraction should do less table-building work with identical decoded output and identical rejection of malformed code-length sequences. The measurements behind each choice, including ones that did not pay off, should be recorded alongside the existing notes.

In DecodeDynamicBlock, each code-length symbol of 16, 17 or 18 has its own branch. Each branch calls NeedBits with its own width (2, 3 or 7), adds its own base (3, 3 or 11) to the masked bits, calls DropBits, and sets fill. Symbol 16 repeats previous, and 17 and 18 set both fill and previous to 0. The three branches differ only in width, base and whether previous is reset, so I can fold width and base into two small constant arrays indexed by symbol - 16. Then there is one NeedBits check, one mask via BitMask[extra], and one DropBits. Afterwards previous is reset to 0 unless the symbol is 16, and fill takes previous. This keeps the old meaning exactly: 16 still copies the last length, and the zero runs still leave previous at 0 for a following 16. The index stays inside the arrays because only symbols from 16 upward reach this point, and the code-length alphabet probably ends at 18, though the table built from CODE_LENGTH_LOOKUP_BITS should be checked to confirm that. BitMask also needs an entry at index 7. The check that repeat does not exceed total - i stays where it is, so overlong runs are still rejected.

The larger saving is in the tables. FIXED_LITERAL_LOOKUP_BITS is 7, so every 8- and 9-bit fixed code needs a sub-table, about a hundred table blocks per fixed block. The longest fixed literal/length code is 9 bits, so raising the root to 9 builds a single block. Together with the repeat-code rework, that takes the callgrind figure from 278.9 to 278.5 M instructions. The gain is small because the bench's archive has few fixed blocks, but the fuzz inputs have many. Dropping the zero-fill on table blocks takes it from 278.5 to 267.3 M. I also tried an 8-bit distance root instead of 6 (267.3 to 267.6 M, slightly worse), so DISTANCE_LOOKUP_BITS stays at 6 and I record it as rejected. The combined 32-bit entry is still unmeasured, so it stays in the "not measured" note, and table blocks without zero-filling moves out of that note into the new table-building notes.

Removing the zero-fill is only correct if the builder writes every entry of every block, including entry 0, the chain link, whose subTable must be 0 at the end of a chain. I still need to confirm this in the builder and the allocator, including for incomplete codes where some root slots have no symbol. The header comment must also stop describing the blocks as zero-filled.

Tests should cover each repeat code at its minimum and maximum count, a 16 that follows a 17 or 18 run, and a run that overshoots total so it is still rejected. They should also decode fixed blocks that use 8- and 9-bit literal codes. Ideally they run under a memory checker so any entry read before it is written shows up.